The follow-up UPDATE that applies edited rows is assembled from hand-written text, and the target table name goes into it exactly as given. A qualified name works only by chance. A quoted name or a string that is not a name at all is pasted straight into the statement, so the statement can mean something other than "update this table". The target should be treated as a table name: a qualified or quoted name should read back as itself, and any other text should be quoted as one identifier. The follow-up should also be printed the same way as the other generated SQL.

Today ui_edited_update_followup_sql builds its statement as text. The expected strings show the signs of this: read_csv's named arguments are written with no spaces around the equals sign, as in delim='\t', header=false and names=[...], and the derived table is aliased as a bare "staged" with no AS. The SET pieces already quote column names that need it, such as "it's" and the crafted status column, and the column list inside names=[...] is written as escaped string literals. So columns are handled with care. The target table string is the exception: it goes in front of SET and into the WHERE as orders.id as written, and nothing checks or quotes it.

I want the target to be parsed as a table name and printed back. A dotted name like main.orders then stays main.orders. A name that is already quoted, with a doubled quote and a semicolon inside, reads back as the same quoted identifier. Text that does not parse as a name, such as orders; DROP TABLE t; --, becomes one quoted identifier. The same printed form has to appear in the WHERE qualifier as well as after UPDATE. Otherwise the join condition names a different relation from the target.

I could instead quote the target string every time. That would turn main.orders into a single identifier containing a dot, and a name the user already quoted would end up with its quotes doubled. Parsing first and quoting only on failure keeps valid names as they are. The larger choice is to build the whole follow-up as a statement tree and print it with the printer the rest of the rewriter uses, not to patch the string concatenation. This is why every expected string changes. The printer writes named arguments as delim = '\t', header = false, names = [...] and writes the alias as AS staged. I accept this reformatting because the follow-up then matches every other statement we generate.

The test needs its existing expectations rewritten to the printed form: the basic follow-up with the o''k path, the crafted-column case, and the edited follow-up in ReviewOfAnUpdateInBothModes. Nothing about their content should move. The SET list, the escaped path literal, the names array and the join on the identity columns should stay exactly as they are now. Elsewhere, the policy-eval query pushes spec.name into key_names where it used to push spec.name.value. That is probably because the identifier type changes shape along with this work. Other callers that read names this way probably need a look too.

For new coverage I want a table-driven loop over three targets: a qualified name, a quoted name with an embedded doubled quote, and free text with a semicolon. For each one, the test asserts the call succeeds and that the whole statement comes out with the printed target in both places, tagging any failure with the input. The review block built from "orders" is not changed by this.